Each command in the main window is reached from several places: the command buttons, the image toolbar, the title-bar images, the menus, shortcuts and the hidden command-word field. Each place is wired separately, so they can drift apart. Nothing marks a command as unavailable while a batch runs, except the widgets that get locked. Remove acts only on the current row, never on a multi-row selection. Options live in one process-wide global. The exit and convert images have no tooltip, and the empty-list hint does not cover the list.

I want every surface that offers a command to run exactly the same command. Commands should be enabled or disabled together while converting. Remove should act on all selected rows. Options should belong to the window. The missing tooltips should be filled in and the hint should cover the whole list.

Right now every surface has its own path into the window. The menus live in a `MenuWindow` that is handed `m_txtAction`. It writes command words into that hidden line edit, whose `textChanged` runs `txtAction_Change`. It also raises a separate `removeAllRequested` signal and supplies its own shortcut actions. The command buttons call `CmdToolsBar_Click(index)` and the toolbar images call `imgToolbar_Click(slot)`, both switching on an integer. Start is connected three times to `imgStart_Click`. Remove goes through `currentRow()`, which gives one row or -1. `setLocked` only toggles the widgets in `lockSet()` and `m_cmdStop`, so a menu item or shortcut has no enabled state tied to the batch. Options are read and written through `AppOptions::program()`, a global, which the driver's options provider also reads.

The root cause is that there is no single object per command. I'll have one QAction per command, held in a small owner class keyed by an enum. Every surface calls `trigger` on it, and one `connectActions` binds each action's `triggered` to a single handler. I considered keeping the command-word field as the hub, since the code already routes menus through it. But a string channel cannot carry an enabled state or a shortcut, and it makes each surface depend on spelling. So the words become a thin adapter. `runCommandWord` looks the text up and triggers the matching action, then empties the field. That re-runs the slot once with an empty string, which matches nothing, so the re-entry is harmless. The menus are rebuilt from the same actions, so captions and shortcuts come from one place.

The button and toolbar loops still carry numeric indices. They need a lookup from index or slot to a command, and I dereference the optional it returns. Every index the loops create must therefore map: the button indices and toolbar slots 0–4 and 6. Slot 5 is deliberately absent. A test should pin that every index actually built resolves, because an empty optional there is undefined behaviour.

The batch state moves into the actions. `setLocked` will also call `setBatchRunning(locked)`, which disables Start, Feedback and ChooseOutputFolder and enables Stop, matching the widget locking. Removing selected rows collects the selection model's rows. It falls back to the current index, and then to -1 so the list's hint rule still runs on an empty choice. With that in place `currentRow()` has no callers left. The Remove menu command pops up at `QCursor::pos()`, because a keyboard or word trigger has no click point.

Alongside this, options become a member, `m_options`. The provider lambda captures `this` instead of reading the global. The VB-style names become camel case (`listView`, `commandButton`, `toolbarImage`, `startBatch`, `chooseOutputFolder`, `addDroppedPaths`). Dropped paths and `addPaths` switch to byte-array lists. The list and driver method names follow, e.g. `rowCount`, `removeAllRows`, `start`, `stop`, and `setOwner` replaces `Init` on the dialogs. I'll give the exit and convert images real tooltips. I'll also drop the centre alignment on the hint so it spans the list with its contents centred, because otherwise it only sits in the middle. Callers of the old public names, such as the front end and tests, still need a look.

Tests should trigger each surface — button, toolbar image, title image, menu item, command word — and check the same handler runs. They should check the command field ends empty. Locking should flip the enabled state of the listed actions and of Stop. Removing with several rows selected should remove them all.